A percentage seek served from the progressive store does not land where the server's own seek would. The percentage base should be read as the stream's duration in whole seconds (0 or -1 when unknown), and the target time should be measured from the stream's first presentation time. The seek should then start at the key frame whose group of pictures holds that target, not at the key frame after it. When the store cannot show that frame, for example because it was already read, was never stored, or nothing stored goes past the target, the seek should go to the server instead. A player switching between the two paths should see the same picture either way.

Today `seek_percentage` serves a percent-times-100 position from the store by picking a key frame. Judging by the current test, which says "duration = base x 30 ms" and is named for landing on the key frame after the target, it reads `percentage_base_` in the wrong unit. It also probably measures the target from time zero rather than from the stream's first PTS, and it moves forward to the next key frame. The server does none of these things, so a seek served locally and one done by the server show different positions. The sample stream makes this easy to see: its first video PTS is 1480 ms, not 0.

The target needs the stream's origin, and that is only trustworthy if the store has held the stream from its very first packet up to the first packet that carries a time. Taking the first `ts_from` that arrives would be wrong in two ways. Packets are inserted by sequence and may arrive out of order, and a store that begins at a later packet would report a later time as the origin. So in `frame_ready` I note whether the store was empty before the insert. I set `from_start_` only when that first insert lands at index 0. I keep the lowest-indexed packet with a time as a candidate, and I confirm it as `origin_ms_` once `store_->last()` reaches that index. `clear()` drops the candidate state, but an origin that is already confirmed stays. `percentage_target` returns -1 when the origin is unknown, when the base is 0 or UINT32_MAX, or when the position is above 10000. Otherwise it returns the origin plus base × 1000 × position / 10000.

To find the key frame, `find_key_frame` walks the stored TS packets from the front and tracks the current video PES start along with whether it contains a key frame. PTS and DTS are divided by 90 so they compare in milliseconds. The last key PES whose PTS is at or before the target is remembered. The walk stops as soon as a frame decodes after the target, using DTS when it is present. Frames decode in order, so no later key frame can be shown at or before the target. If the walk reaches the end of the store without passing the target, the result is false. That covers 100 %; a key frame that was read off the front already is covered too, since the walk then passes the target with none found and returns false, so the seek falls back to the server and the store is cleared.

The test should check that `stream_origin_ms()` is 1480 when the store starts at packet 0 and -1 when it starts at a later packet. Seeks at 0, 50, 75 and 90 % should land on the expected key frame PES. A seek should be refused once that key frame has been read, and served when the frame is still stored. The seek should also be refused for 100 %, for a base of 0 or -1, and for an unknown origin.